When the keyring is locked and the unlock prompt is cancelled, the database is treated as having no key. If the user then sets the file aside, the fresh database saves a new key over the keyring's item, which may be the only copy of the old database's key. Setting aside must keep that item.

Today a keyring answering Missing is not counted as "away", so a locked keyring with a cancelled prompt looks like a key that was never stored. That is why the tests change that case to expect a keyring fault saying it "did not give it". After a set-aside, Open loops round and DatabaseOpener::create saves a new key through DatabaseKeyStore. That save can replace the keyring item that still holds the set-aside copy's key. SetAsideDatabase in this header only returns a bool, so Open cannot tell whether anything was copied, or to which path.

I'm adding an optional out-parameter, defaulting to nullptr, that receives the copy's path (empty when nothing was set aside). Existing callers keep working. Open then checks three things: the fault was KeyringMissing, a copy exists, and no key file sits beside it. Only then does it ask the opener to leave the keyring item alone. The flag stays set for the rest of the loop, so a second pass cannot clear it. Tests should pin down that the stale key is kept aside, that the copy has no key file, and that restoring the key later still opens the copy.